The entry rules currently name the controls whose focus positions they set using Qt object-name strings such as "TXTalt" and "CMDcalcolaKx". Those strings only work if they exactly match the window's widget names. Now that the main window is built from a form file, the rules should name these controls in a way the compiler checks, so that a misspelt name cannot slip through unnoticed.

The helper focusHead builds the head of the focus order from a list of object-name strings. It swaps the first two for width-first entry. It then numbers them from 0, except that in the diameter-aside case the diameter goes to position 25. That is why the loop compares against QLatin1String("TXTdia"). The window used to resolve these names against a control table. Its controls now come from a form, and startUpFocusOrder sorts QWidget pointers by their focusPosition property. So the strings are just an untyped link between the core and the UI.

I'm replacing the strings with a FocusControl enum declared next to FieldGuidance. The core stays free of widget types, and FORMprinc maps each value to a widget through a control() lookup. Passing QWidget pointers straight into the core would tie it to Qt widgets, so I'm not doing that. FieldGuidance::positions and the local Positions alias both switch to pairs of FocusControl and int. The rest of the logic stays the same. A test should pin the exact sequences for all three Head cases: the swapped first pair for WidthFirst, and Diameter at 25 with the later controls renumbered without a gap for DiameterAside.